The recent files list treats paths that differ only in letter case as the same file. On case-sensitive file systems, opening "Log.logxml" and then "log.logxml" drops one of them, and non-UTF-8 names may be folded unpredictably. Distinct file names should stay distinct entries, both in memory and after saving and reloading the settings.

Right now `Remove` matches entries with `SameTextIgnoringCase`. `Load` uses the same check to skip repeats, so "/A" removes "/a" and a reloaded list merges differently cased names. `Add` probably goes through `Remove`, which would explain why re-adding "/LOGS/A.logxml" replaces "/logs/a.logxml". A file name is a sequence of bytes. Folding case, even with a Unicode-aware helper, guesses at an encoding the name may not have, as with Latin-1 bytes like \xE9 against \xC9. So I compare with plain `==` in `Remove` and use `std::find` for the repeat check in `Load`, which means including <algorithm>. I also need to check whether `Add` compares anywhere else and whether the QtText.h include is still needed.

The tests need to change too. They should show that Log/log, the UTF-8 Ä/ä pair and the two Latin-1 names all stay as separate entries. Re-adding an exact name should move it to the front without growing the list, and removing with different case should fail. The list should also come back identical after Save and Load. The existing capacity and move-to-top tests should stop relying on case folding.